When the IMU data reader is pointed at a FIFO, a device or a socket, it can hang or misbehave. A data file with one huge line makes it read without any limit. Both cases should be refused with a clear message. A refused number should also be quoted short in the error, so that a bad file cannot flood the terminal.

Today, ReadImuData's documented contract covers only two failures: a file that cannot be opened, with "Could not open imu data file " and no path, and a line that lacks its seven numbers or overflows once scaled. The line reader underneath is being reworked. It now looks at the path before opening, refuses anything that is not a regular file, opens without blocking so that a FIFO is never waited on, and caps lines at TextLines::kMostLineBytes (1 MiB). So the IMU reader has to pass those outcomes on.

I keep the existing open-failure message and add the path plus RefusalNote() only in the not-regular-file case, which leaves the old output for missing files unchanged. An overlong line ends the data like any other bad line, keeping the samples before it. The header comment has to say all of this, including the QuotedInput quoting of refused numbers. The tests should pin a line of exactly the longest length being read, one byte more being refused even on a last line with no LF, and control bytes being escaped and truncated in a quoted value.